Some lines in the install window's view code run past the column limit the rest of the project follows. The RedrawWindow call in repaint and the list of controls hidden when copying starts need re-wrapping so the file matches the project's formatting, with behaviour left exactly as it is.

In WindowView, repaint makes a single RedrawWindow call whose flag list (RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW) runs long. copyingStarted has a range-for over the drive list, folder list, their labels, the Start button and the Change Folder button, and that loop is long too. The other files show the same kind of reflow: long calls and initialisers get broken, includes get sorted. So this looks like a project-wide formatter pass with a column limit of about 100, not a logic change.

I am only breaking lines. I keep the argument order, the flag set and the list of hidden controls as they are. I do not touch the comment in repaint about the window handling no messages while it installs. I do not pull the flags into a constant or change the loop, since that would no longer be pure formatting. No new test is needed. The existing end-to-end install tests, which drive the window through Start and check the files it leaves, should still pass unchanged, and a clean build would confirm nothing moved.